Zooming the maze plan, as the game window does centred on the player, should be supported when rendering a picture. At high zoom most of the plan's filled polygons lie outside the target, yet each one is still rasterised and marks the touched area. Those off-target fills should cost next to nothing, so a zoomed render stays fast. Output on the target, and the logged fills, must not change.

Right now DeviceContext::FillRgn sets the brush, draws the region's polygon with the painter (winding or odd-even fill), then works out the corners' bounding box and calls Touch on it. Every polygon goes through the painter whatever its position. Once a plan can be scaled about the player's cell, most cells fall beside the target, and we still pay for each draw call and stretch the touched extent with boxes that lie off the surface.

My plan is to compute the bounding box first. The brush, the drawPolygon and the Touch then run only when the box meets the target: right and bottom at least 0, left and top no greater than the target's width and height. The edge is inclusive, so a polygon that only grazes the border is still drawn. That keeps the test to a few integer compares and avoids building a clip or a transform. When target_ is null (a document or a recording) there is no edge to test against, so everything is drawn as before. The pen and fillPen handling stays ahead of the test, and the fill log still records every polygon, visible or not, so anything that reads fillLog_ sees the same list. A test should check that a zoomed render gives the same pixels as drawing every polygon, that fillLog_ counts are unchanged, and that the Touch extent now leaves out the off-target boxes.